The income and expense item picker (TFrmHdlx) and its editor (TFrmHdmc) build their layouts by hand in C++. That makes them awkward to adjust and keeps them apart from the designer forms other dialogs are moving to. Both dialogs should get their layouts from designer forms. Widget names, labels, the category tree and the add and change behaviour must stay as they are so existing handlers and tests keep working.

Today the TFrmHdmc constructor sets its object name and title and creates each widget through a local named() helper. It places them in a QGridLayout with fieldLabel buddies, and builds the category tree with categoryTree(), which returns a new QTreeWidget. I will move the layout into a designer form held through std::unique_ptr to the generated Ui class. The Ui classes are forward-declared in the header, so both dialogs need out-of-line destructors where the generated type is complete. The existing public members, such as Com_productClass, TreeView1 and spSkinButton7, stay and get bound from ui after setupUi, so the connect calls and other users keep working. Because the tree now comes from the form, categoryTree becomes fillCategoryTree, which fills an existing tree. The form has to carry what the code set before: the read-only state and length limit on Com_productClass, the hidden TreeView1 with its tooltip, and the labels' buddies.

For TFrmHdlx I am also adding prepareEditor(int mode) and runEditor(). Adding and changing can then share the work of setting up the editor with the selected category. The fieldsHaveLabels test already opens TFrmHdlx and reaches TFrmHdmc through btnadd. It should go on showing that every field has a label, which checks that the object names and buddies carried over.